A device restored from a backup that holds only the start of its own lane goes on writing under change counters counted from what it still holds. The lost part of the lane, which partners may already hold, used those same counters. The result is two different ops under one stamp, so devices can disagree about which write stands. A device that lacks part of its own history should stamp every new op above anything the lost part could have used. It should also remember, across restarts, how far partners confirmed holding its lane, so callers need not supply that.

Today every place that stamps a new op on our own lane counts on from the greatest counter it knows. In `startOwnLaneAt` and `placeOwnAgain` that is `++counter` after a check against the largest int64. The greatest counter comes from `state_.greatestCounter()` and whatever of the relay's copy opens. After a restore from a partial backup, neither source sees the ops this device wrote and then lost. If the relay's copy was drained because the partner confirmed it, nothing served reveals them either. The restored device then reuses counters the lost ops already carry. `expectOneOpPerStamp` is meant to catch exactly this: one stamp naming two different ops.

The cause is that the true greatest counter is unknowable here, so counting on from what is held cannot be made right. What I want instead is a floor per lane, kept in the store, that every new counter must clear. Whenever the engine learns it lacks part of its own lane, the floor goes up to the largest of three values: the floor already kept, the wall clock in milliseconds, and one above the greatest counter known. Ordinary increments from small numbers should stay below the clock, so this probably clears whatever the lost part used without knowing it. I will put the counting in one helper, `nextCounter`, which keeps the exhaustion error and respects the floor, and use it at both stamping sites in this file. A floor of 0 means none, so lanes that never lost anything keep counting as they do now, negative counters included.

The floor must be raised at each point where loss becomes evident. In `moveOwnLaneOn` that is before the tail is resealed at its new place. In `startOwnLaneAt` it is once the counter has been gathered from the copy's served envelopes. In `placeOwnAgain` it is after folding in the counters of ops taken from the copy, since a copy holding envelopes of our lane that we lacked means we lost them and perhaps more. Raising the floor logs a warning only when it actually moves. A greatest-known value at the int64 maximum must not overflow when one is added.

Separately, `startOwnLaneAt` takes `delivered` from its caller: the count up to which a partner confirmed holding the very envelopes the lane holds. The caller has to carry that between runs. Keeping it in the store is better. A new `confirmOwnLane(at)` records a partner cursor through `setConfirmed`. It ignores a non-positive count, and it skips a point no further than one already recorded, provided the recorded one still passes through the lane as held. It records only when `passesThrough(own, at)` holds. `startOwnLaneAt` then reads the mark and trusts it only if the lane still passes through it; otherwise `delivered` stays 0. The parameter goes away, so callers and the header comment both need updating.

`fits` should also stamp through `nextCounter`, or its size estimate will understate counters that jump to clock scale. Other callers of the old `startOwnLaneAt` signature still need a look. So do store implementations, which must keep the floor and the confirmed mark.

For tests, I want a device restored from a backup holding only the first op of a lane whose lost part set and cleared a title. The restored device then starts at the relay's count and writes. The partner must take in its writes, both devices must show the new title, every new stamp must sit above the lost part's greatest counter, and no stamp may name two ops. A fixed test clock set through `setClock` keeps the expected floor deterministic.